When a worksheet holds a diagram axis whose range cannot be shown, opening the file gives no warning. Examples are a logarithmic X axis of 2E-306 to 3E-305, a Max below its Min, or an empty 2-to-2 range. Today one such axis resets every Y axis of the diagram to 1..10 without a word, so the file's values are lost unnoticed. The user should be told which axis of which diagram was affected and what its range was. Only that axis should become 1 to 10, and every other axis should keep its values.

Right now a bad range on an axis, as the old test showed for the first Y axis, makes ResetPlots reset all ten axes of the diagram to 1..10 and clear the Y axes' units. The load reports nothing, and a save then writes the reset diagram. Before the reset happens, something has to list the axes that will be rejected, in words the user recognises. I'll add UnshownAxisRanges(d, n) next to DiagDataObj. It walks both Settings entries and both axis sets, and asks DiagramSettings::IsValidAxisRange about each slot. That way the message uses exactly the rule the diagram applies, with no second copy that could drift from it.

IsValidAxisRange depends on NumDigits, and a stored value may lie outside the allowed bounds. So I check against a copy whose NumDigits is clamped to kMinNumDigits..kMaxNumDigits, matching what the window will use. The record itself stays untouched.

Names must match the properties dialog: "X axis", with a slot number only when the slot is above 0, and "Y axis 0" to "Y axis 4". The message also gives the diagram number, says "the second diagram in" when Settings[1] is affected, and gives the range with %g, adding "logarithmic" for log axes. It returns std::wstring values so they can join the load's existing list of unread parts.

Elsewhere, ResetPlots has to reset only the failing axis, and both the XML reader and the old-format reader must pass these texts on. Tests should cover four cases in the XML format (a tiny log X axis, Min greater than Max, an empty first Y axis beside a valid second diagram, and a Y axis 2 in the second diagram) and two in the old format (a narrow log X axis and Min greater than Max). Each should check the message prefix, that only that axis becomes 1..10, and that the other axes keep their values.